The service's main entry builds a separate ticket-collector wrapper around metering settings that live inside the service object, and the service object also runs the ticks. Who owns the metering state is therefore split and unclear. The wanted outcome is that the service record holds only KELM.conf's settings and the session client. Metering should be a standalone object that the scheduler is given directly, and the host should need only the scheduler. That makes each piece independently constructible for tests and the benchmark.

Today main constructs CKelmService, then a TicketCollector over service.metering, then a ZebSession over service.zeb, and a MeteringScheduler given the service and the session. The ServiceHost takes both the service and the scheduler. In the benchmark, the ticks run through service.StartKelmService and service.t_main. The metering state sits on the service while its machinery sits in the collector, so tests need a subclass that glues the two together. I want CKelmService reduced to a record: the settings loaded from KELM.conf plus the session client. CKelmMetering becomes the object that holds the collector machinery and is built from service.settings.metering, the log and the program directory. The scheduler then receives service, metering and session explicitly, and ServiceHost only needs the scheduler, since starting, ticking and uninitialising move onto it.

Main swaps the ticket_collector include for kelm_metering and pbx_session. Construction order stays the same, and the comment about no thread existing before the dispatcher call still holds. Other callers have to follow: the benchmark, the collector tests and the scheduler tests. The session interface probably also changes to hand back a vector of call-log entries. Tests should pin down that ticks driven through the scheduler still write the same collector file.